When the local player presses Play or Pass and the move is illegal, nothing happens. The turn may belong to someone else, the cards may not beat the table, or the opening three of diamonds may be missing. The game never says why. Players should be told the reason for a refused play or pass in the chat log, and their chosen cards should stay selected. The reasons must match exactly what the table accepts.

Today GameTable::Play returns 0 at the first failed check and gives no cause. The checks are seat range, turn and round over, then more than five cards, a card no longer held, a missing opening card, and finally combination validity or the comparison with the table. Pass only says which cases it refuses. The window's OnPlay and OnPass ignore the result of CommandPlay and CommandPass, so the UI has nothing to report.

I want to expose the reason through public const queries, PlayRefusal and PassRefusal, that return a small enum. Play and Pass will then decide through the same logic, so the message can never disagree with the actual outcome. The alternative is to rebuild the checks in the UI, and those would drift from the real rules. I'll move the examination into a helper that also collects the chosen cards for Play to apply. The order matters, and the header documents it. The round-over check comes before the turn check. A chosen card that is not held is caught while scanning. An empty play is caught next. A count that differs from the table's, when the lead is not free, is reported before "more than five". ComparePlays distinguishes "does not beat" (0) from an invalid combination (anything other than 0 or 1), and each gets its own reason.

Tests should pin each reason. They should cover the leader trying to pass, a six-card play against a table of five (wrong count rather than too many), a four-card play on a free lead, and that kNone exactly matches acceptance.